Today the player is one process-wide engine, so a host can only play or render one song at a time, and the offline render keeps its state in globals. Hosts need several independent players, each with its own device or none for offline rendering, usable from different threads. The existing single-player interface must keep working.

The module header currently declares Module, Sample, Instrument and the callback typedefs at global scope. It also defines its own XmSampleDecoder typedef for the decoder that writes final sample values. The replayer reads channels, voices and the mixing rate through the global engine. Now each Player owns its own engine, so the module needs a way to reach the player playing it.

I'll give Module a Player* that is set from start to stop and null otherwise. That field also lets a start refuse a module another player already plays. I'm choosing a back-pointer over passing a Player through every replayer call, because tick handlers only receive a Module*. The types move into namespace xm to match the public header, which forward-declares xm::Module and xm::Player. The decoder typedef is dropped here in favour of the one in xmplayer.h, which this file now includes, so the two definitions can't drift apart.

The replayer, the mixer and the start and stop paths all have to change with this, and callers of engine globals need checking. Tests should pin down that the pointer is cleared after stop. They should also show that two players rendering offline at the same time produce independent output.